Several source files define helpers with the same names inside their anonymous namespaces. In this graph view file these are `kPixelLimit`, `kWhite` and `Box`. Elsewhere there are `kPixelLimit` again, `Box(node)`, `kNabla`, `SignOf`, `kLowBits` and `kPane`. That is harmless while each file compiles on its own. It breaks as soon as files are compiled together in one translation unit, which is probably the reason for the work: the same name then means different things, with different types or signatures. We want these file-local helpers to have distinct names so the sources can be combined without clashes. Drawing must behave exactly as it does today.

In this file, the anonymous namespace holds several helpers. `kWhite` (0xFFFFFF) is the colour of crosshair segments that lie on an axis. `kPixelLimit` is a `double` of 16383 and sets the radius used to clip selection vectors and solution paths. `Box(top, left, bottom, right)` builds an `MRect` by saturating each coordinate to int16. `Box` is used for the selection marker rectangle, the erase rectangle behind the feedback text, and the offscreen GWorld bounds in `SaveGraphWithoutCrosshairs`. Each of these names is generic.

The problem shows up when this file shares a translation unit with its neighbours. Anonymous namespaces stop separating them, because every file's anonymous namespace becomes the same one. The transform file defines `kPixelLimit` as an `int32_t`, and so do the function-graph file and the field-plot file. Merged, that is a redefinition with a conflicting type. The math layout file calls a `Box(node)` that returns `EditData&`. With this file's `Box` also visible, overload resolution or redefinition rules get involved, and at best the code becomes fragile. So the fix belongs in every file involved, not only here.

I have alternatives. One is to hoist a single shared pixel-limit constant into a header. The types differ, though: this file wants a `double` for multiplying by units-per-pixel, while the others want `int32_t` for clamping. Unifying them means adding casts and changing arithmetic I would rather leave alone. Another is to wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. Renaming each helper to something specific to its file or purpose is the smallest change. It also documents intent. In this file I'll use `kSelectionPixelLimit`, `kWhiteColour` and `SelectionBox`. The transform, graph and field files get `kTransformPixelLimit`, `kGraphPixelLimit` and `kFieldPixelLimit`. The generic `SignOf` becomes `SignOrPrevious`, which says what it actually does. `kNabla` becomes `kNablaSign` to match `kIntegralSign`. The pixel-copy mask becomes `kColourBits`, and the frame test's `kPane` becomes `kFramePane`.

Values must not change. The colour stays 0xFFFFFF and every pixel limit stays 16383. `SelectionBox` keeps the same saturation to int16 on all four arguments. The crosshair step and the `onAxis` choice between white and the crosshair colour are untouched. One spot in `SelectionMarkerBox` needs care: the call wraps onto a second line, and the rename shifts the first line. The argument order (top, left, bottom, right) and the −4/+5 offsets must stay exactly as they are, and only the continuation's indentation may look off. I also want to be sure no other file calls `Box` expecting the `MRect` version. The math file's `Box(node)` is a separate function and keeps its name.

Other candidates probably remain: generic anonymous-namespace names such as `Pixel`, `GraphFont`, `DrawWorldSegment` or `CrosshairLine` may exist in other files too. I should search the project for duplicate internal names before calling this done, rather than assume this set is complete. `kCrosshairColor` and `kCrosshairStep` are already specific, so I leave them.

For testing, behaviour should be identical, so the existing graph-view and renderer tests should pass unchanged. The frame tests need only the constant renamed. The useful new check is a build that compiles these files together in one translation unit; it should succeed without redefinition or ambiguity errors. A rendering check worth keeping pins down three things: the selection marker rectangle, the feedback erase area, and clipped vector endpoints. Each should come out the same as before, confirming that the renamed constants and the saturating rectangle builder still produce the same pixels.